When changing a keychain's password or deleting an item, the write can succeed in the file but still be reported as failed. This happens if something goes wrong after the commit has taken effect, such as releasing the write lock on a network filesystem. The owner is then told the password is unchanged when the file already holds the new one, or that an item is still there when it is gone. Both operations should report success whenever the change did reach the file, as adding an item already does.

Today `writeUnderRecord` runs `prepareWrite`, opens `BEGIN IMMEDIATE`, and re-reads the keychain record to confirm it still matches the one the password was checked against. It then runs the caller's `write`, then `COMMIT`. Any non-success after `BEGIN IMMEDIATE`, the commit included, leads to `ROLLBACK` and that status goes back to the caller. The trouble is that a `COMMIT` error does not always mean nothing landed. SQLite can finish writing the transaction and then fail a step after the commit point, releasing the lock being the one I care about. The test file already has a `FailingUnlock` VFS that turns a successful unlock back to `SQLITE_LOCK_SHARED` into `SQLITE_IOERR_UNLOCK`. An add that hits it is expected to be reported done.

For `changePassword` this matters most. If the salt, nonce and wrapped key are already rewritten but the call returns an error, the owner keeps using the old password, and that password no longer unwraps K. For `deleteItem` the harm is smaller but the report is still wrong: the item is gone and the caller is told otherwise.

I don't want to special-case particular extended result codes from `COMMIT`. Which codes can arrive after the commit point depends on the VFS and platform, and a list of them would be guesswork. The file is the authority, so after a failed commit I read it and see whether the change is there. Each caller knows what "there" means, so `writeUnderRecord` takes a second callable, `landed`. For `changePassword` it reads the keychain record and checks `sameRecord` against `changed`. For `deleteItem` it calls `itemExists` and requires both a successful lookup and the item being absent. The `stillThere` flag starts at true, so a lookup that fails without setting it can't pass for a deletion.

The control flow gets split. A failure in the record check or inside `write` still just rolls back and returns its status, and `landed` is never consulted there. Nothing was committed then, and the record or item check would be misleading. Only when `COMMIT` itself fails do I first issue `ROLLBACK`, ignoring its result, and then ask `landed`. If the transaction is somehow still open, this ends it so the following read sees the file and not my uncommitted state. If it is already closed, the rollback is a harmless error. If `landed` says yes I return `errSecSuccess`, and otherwise the commit's own status. If the read inside `landed` fails, the check answers no and the original error stands, which is the conservative outcome. One residual case remains. If the file somehow already matched before the write, a truly failed commit would look landed. For the password change that needs fresh salt and nonce to collide, and for deletion the write would have already failed with `errSecItemNotFound`.

The comment on `writeUnderRecord` needs to say what `landed` is for, and both call sites need to pass one. The lambdas get reindented as a result. `FailingUnlock` probably has to move out of the test file into a shared test header so new tests can use it alongside the existing add test. Nothing else in this file should need touching.

Tests should install `FailingUnlock`, arm it around a password change, and require `errSecSuccess`. Then the new password must unlock the keychain and read back the stored secret, and the old one must be refused. A second test arms it around `deleteItem` and requires success and that a later read reports the item not found. It is also worth pinning down that an ordinary failure inside `write` still returns its own status untouched, for example deleting a missing item still giving `errSecItemNotFound`.